Search in the transactions list only covers the month on screen. When I look for "rent", I cannot find last year's payments without paging back month by month. I want to choose how far back the search reaches: this month, the last few months, all time, or two dates of my own. Matches should be grouped by month, newest first, under totals for the whole result. The month arrows should not apply while this kind of search is open, and closing the search should give the month back as it was.

The day header in the transactions list is built by a file-local function in the transactions screen, encabezadoDia. It formats the date as "Monday, Mar 3" in English or "Lunes 3 mar" in Spanish, and shows the day's net on the right. The net gets a leading plus and the primary colour when positive, the error colour when negative, and onSurfaceVariant at zero. A wider search is going to need a separate view that lists matches from many months. That view still has to group them by day, and it should draw exactly the same day headers. If I copied the function, the two copies would drift apart in locale handling and colours.

So I am moving encabezadoDia, unchanged, into the shared piezas namespace, next to formatearTamano. I declare it in the piezas header with its doc comment. For that, this file needs the fechas and formato_moneda utilities and QHBoxLayout, QLabel and QLocale. The screen drops its local copy and includes piezas_transacciones. netoDia stays behind, or goes away, depending on who still uses it; that needs a look. The object names encabezadoDia, fechaDia and netoDia have to stay as they are, because tests and screenshots probably find widgets by them.

The rest of the work lives elsewhere. There is a range selector in the search bar, which now stacks vertically, and the multi-month search view itself. A test should put in matches spread across several months. It then checks, for each range choice, the order of the rows, the month headers, and the summary totals. It should also check that the month arrows are hidden and export is disabled during the search.